When an ALPay.pay call stops before reaching the Alipay library, for example because an argument is missing or mistyped or signing fails, the host transcript still says the payment's end will come as window.Payment.callback('ALPay', status). That callback never comes, so the user waits for nothing. The note for such a call should say that nothing was handed on, that no callback will follow, and that the reason is in the system log (--show-log).

Today unansweredNote takes only the call and the plug-in class. It looks up a single table of "later or never" texts keyed on class and action, so every unanswered ALPay.pay gets the same promise of a later callback, whatever the action did. I am adding a `refused` flag, defaulting to false so other callers keep working. A second table holds texts for refused calls. When the flag is set, the refused table is tried first and the usual table is the fallback, so an action with nothing special to say, such as APPStore.open, keeps its normal note. That is cheaper than writing a refused text for every entry.

To know whether a pay was refused, I compare the library's pay count before and after the action, however it ends, and record the callback id when the count has not moved. This gives one check that covers every early exit, instead of one for each way the action can stop. The unit test has to cover the refused ALPay text and the fallback for APPStore. The host tests have to cover a script where refused and passed-on pays alternate, and a bad signing key that makes every pay refused.